The "Charts" line-chart window cannot export what it shows. There is no way to save the chart to a file or put it on the clipboard, while the basket graphs window is getting both. Users want "Save picture" and "Copy picture" in the Charts window too, so a chart can go into reports or other programs exactly as it appears.

Today the line-chart window's header gives it a chart, a view, two axes, the series array and just two buttons, "Zoom In" and "Undo Zoom". It holds no reference to anything that can ask the user for a file name. Saving needs that prompt, which lives behind a UiPort. The window is built with only the Workspace, so the port has to come from outside. I am adding a setter rather than a constructor argument so existing construction keeps working. Until a port is set, the save button stays disabled. The basket graphs window already has a UiPort, so it hands its own over when it sets or creates the line chart, and creation goes through setLineChartWindow so both paths get the port.

The picture is simply a grab of the chart view, exposed as picture() so tests can compare against it. Saving reuses the same SavePictureCommand the graphs window uses, keeping one way of choosing format and name. Copy needs no port and is always enabled. A test should save and copy the chart and compare the results with picture(). It should also check that the save button is disabled without a port, which probably still needs covering.